Every flash job currently reads the whole target register image before it runs. That happens even when the previous job's results were just read and nothing since then could have changed the registers. The result is two register reads per job where one would do, which slows down multi-block programming. The image should be read again only when some command in between may have altered the registers.

Today RunJob always calls ReadImage, so each job reads the image once for its own setup and once more with its results. The flash side can only skip the first read if it knows that no register-changing command has gone out since the last read. The comm layer is the only place that sees every command, so I'll keep a counter there, registerEpoch_, and expose it as RegisterEpoch(). It moves forward when the probe library is loaded or unloaded, when a target-specific worker starts, and in Send for any command byte other than status, reads, memory writes and the probe query (0x00, 0x30, 0x32, 0x33, 0x40, 0x41, 0xE1). I'm using a whitelist rather than a list of register writers on purpose: an unknown command then makes the image stale, which is the correct default.

On the probe side I record which family the image was read for and at which epoch. I only keep that record if the epoch did not move during the read. WriteReg needs extra care. A write to MSR or a debug register outside the image shouldn't drop the held image, so in that case the stored epoch is carried forward. That happens only when the image was current just before the write. Tests should count image reads: one per job across consecutive jobs, still one after status and memory traffic, and two after an outside WriteRegister. That outside value, such as r13, must also be written back as read.